The render test that checks binary DXF drawings plot the same ink as their ASCII twins covers only the R12 and R2000 twins. The R2018 twin, whose strings are UTF-8, goes untested there. It should be plotted too, on its Layout1 layout, so text decoding differences in binary files show up as visible output differences.

The test BinaryDrawingsPlotTheInkOfTheirAsciiTwins loops over pairs of drawing name and layout. It plots both the ".dxf" file and the "-binary.dxf" file for each pair and compares the rasters. Today the pairs are twin-r12 Model, twin-r2000 Model and twin-r2000 Layout1. The reader-level binary test now gains a twin-r2018 pair expecting 14 model entities. The point of that drawing is that R2018 writes its strings in UTF-8. A matching entity count does not prove that text renders the same, so the plot comparison should cover it as well.

I am adding one pair to the list, twin-r2018 with Layout1. That exercises a paper-space layout, where text and viewports together are the likeliest place for UTF-8 strings to end up as ink. I am not duplicating Model, which twin-r2000 already covers for the same entity kinds. The twin-r2018 files probably need to exist in the test data, and their Layout1 should hold real text. Otherwise the comparison passes trivially. SCOPED_TRACE already names the drawing and layout, so a failure will point straight at the new pair.